Many test fixtures copy the bundled template database out of the program directory and then make the copy owner-writable, each with its own copy of the same two lines. The steps should live in one shared test helper so every fixture gets an identical, writable template copy, and any later fix lands once.

Today this test's DataFile builds the source path by gluing MV_PROGRAM_DIR to "/初期化DB1.mdb". It calls QFile::copy into a temporary directory, then QFile::setPermissions to ReadOwner | WriteOwner. The permission step is probably needed because the installed template can be read-only, and the copy inherits that. The same pair of lines, with small variations in string building, appears across many test files. One other fixture wraps the copy in QVERIFY and the rest ignore the result. I'm adding a single copyProgramFile in the test support code that takes a file name relative to the program directory and a destination, and returns whether the copy succeeded.

In this file I include support/ProgramFiles.h and replace the two lines with mv::test::copyProgramFile. Like the old code, this fixture still ignores the return value. Every other fixture that copies a template needs the same swap. The helper's own test should check that the copy exists, is writable by the owner, and that a missing source reports failure.